The interactive test console can hang up and reconnect the simulated USB or option host, but it cannot make that host read slowly or stop reading. A pace command is wanted so the behaviour under a slow or stalled client can be tried by hand.

The console's command handler already offers frames, hangup, reconnect and board. The hangup action is handed to the host peer object, and the handler answers "ok". The serial host peer now gets a read pace: each turn of its read loop, one every 20 ms, reads at most that many bytes. Zero reads nothing, so the line fills up. A negative count reads everything, and that is the default. The automated logger tests use this pace for slow-client downloads. The manual console should offer the same fault, so that what the tests exercise can also be reproduced by hand. I add "pace usb|option <bytes>" to the help text next to hangup and reconnect.

The handler parses the remaining text with toInt. If that is not a number, it answers "error: pace takes a number of bytes" rather than guessing a value. A negative value is accepted on purpose, because -1 restores reading everything. Target selection for usb or option probably follows the same path as hangup, so "host" already resolves to the right peer. That routing still needs a check. A quick manual run should confirm three things: pace 0 stalls a download, -1 resumes it, and a non-number gives the error.